In the add-product dialog, price, discount and weight are forced to two decimals, so a value such as 0.125 or 0,3125 loses digits the user typed. The weight is also not brought into the user's number form by the final check, so a weight typed with the other separator and accepted with Enter, without leaving the box, is wrongly refused. Discount and weight below zero are accepted. These fields should keep every decimal typed, show at least two, use the user's separator both on leaving and at the check, and refuse negative values.

Today the dialog tidies price, discount and weight through dialog::TidyOnLeave with kAmountTidy, which is dialog::NumberTidy(2). Its comment says these boxes show their number with two decimals. Walidacja applies the same tidy to price and discount through dialog::TidyBox, but not to weight. The price is then read with numbers::ToLocaleDouble and refused when blank, unreadable or below 0. Discount and weight only go through filled_not_number, which asks numbers::IsLocaleNumber. So a negative discount or weight passes, and a weight like "0.125" under a "," separator fails the check when it is typed last and accepted with Enter.

Two decimals is the real fault. A pack weight of 0,125 or a price with more precision is a real value, and cutting it to two places changes what goes into the document. What I need is a form that turns the text into the user's separator, pads it to two decimals, and keeps any further ones the user typed. KeptAmount does this from the shared header productcatalogue/dialogs/kept_amount.h, and the catalogue grid's CellOf switches to it as well. That way a value shown in the grid and a value edited in the dialog follow one rule, and the catalogue goes out again with the values it came in with.

A NumberTidy with more places would not work: it fixes a count of decimals, and no count fits every value. I will wrap the conversion in a local TidyAmount that sets the box text from KeptAmount of its own text. I connect it to each amount box's on_validate directly instead of passing it to TidyOnLeave, which seems to take a fixed BoxTidy descriptor rather than a free function. Probably that helper cannot carry this rule, and I still need to confirm that. The kAmountTidy constant is then no longer used, so it goes, and <string> is included for the new helper's parameter.

In Walidacja, each of the three amounts is tidied just before its own check, the same way leaving the box would tidy it. Weight is now included, so a value accepted with Enter is judged in the same form as the others. A NotAnAmount helper covers both failures: the text is not a locale number, or it is below 0. I keep each field's blank rule as it was. Price is refused when its trimmed text is empty. Discount is refused only when it is non-empty and not an amount. Weight is trimmed first and then given the same rule. Zero stays allowed for all three, because the rule is "below 0". I still need to check that KeptAmount leaves text that is not a number, or is blank, unchanged, so the refusal sees what was typed and blanks are still judged as before.

Pack size and life time stay outside this. They keep filled_not_plain with IsPlainNumber and are not tidied, as their comment explains.

The tests should list typed values with their expected result under both separators, for price, discount and weight together. Examples: "12,5" becomes 12,50, "7" becomes 7,00, "0.125" and "0,3125" keep all their decimals in the user's form, "12.3450" drops its trailing zero to 12,345, and "1.234567" keeps all its places. One more test should confirm that leaving the weight box tidies it the same way. The refusal table gains a negative discount, a negative weight, a discount of nought being accepted, and a weight typed with the other separator whose box was not left being accepted.